When the first copy builds sidecars from the template, the archive is checked for an existing sidecar and the new one is written as a separate later step. Because the sidecars are prepared ahead of the copying, that gap matters. A sidecar already in the archive must always stay exactly as it is. Declining to replace it must not leave a stray temporary file in the archive.

Today `create_sidecar` calls `exists(target_sidecar)` first for every kind of sidecar. If one is found, it logs "Destination sidecar already exists." on a first copy and returns true. For a sidecar built from the template, that check is only advisory. The file is written afterwards, and the sidecars are prepared ahead of the copying, so a sidecar that appears in between could probably be overwritten. I'd rather have the placement itself refuse to replace anything, and treat its refusal as the answer to "does one exist already". So I compute `builds`. It holds when there is no `source_sidecar`, a template or raw-settings path is configured, and either there is no template or a `base_name` is present. Only for those cases do I skip the up-front check. Sidecars copied from the card, and every other case, keep the existing check, because their handling isn't changing here.

The edge cases are in the no-replace path. When the target turns out to exist, the temporary file has to be removed. That outcome still counts as success, and the first-copy log line should probably still appear; that path needs a look. The test pins three outcomes. IMG_0005 keeps the card's own sidecar, IMG_0007 keeps the archive's own, and the other images get their own template values. The test also requires exactly 18 entries in the archive, one JPEG and one sidecar per image, so no temporary file is left behind.